The Qt front end can open the main window and the About box, but the Settings command does nothing, because no settings dialog is hooked up. That leaves users without the options, including the Bookmarks tab for editing the PDF outline. Choosing Settings should open a modal dialog on the current settings model. It should also work when the app is restarted or the settings are reset: a reset must not leave the dialog showing old data. Closing the main window should hide the dialog too.

In main, the code builds the view, the MainWindow and the About box. It wires host.aboutBox and has the close handler close the About box, but host.settingsDialog has no target. MainWindow already holds a SettingsModel. It now owns an OutlineEditor in place of a bare Outline, and offers outlineEditor() so a view can drive bookmark editing. What is missing is the Qt side.

I'll build one SettingsDialog and one OutlineEditorView on the stack in main so they last the whole run, and keep them hidden between showings. The other option, creating a dialog on each request the way the About box is done through a QPointer, would lose state. It would also need the outline view rebuilt every time. A reset replaces the settings model and the outline, so I'll set window.onSettingsReset to hide the dialog and then call rebind on both objects with the new model and editor. The hide comes first so a visible dialog never shows a model that has been freed.

The dialog needs the app's services, including a QtColorDialog parented to the view and the first-open flag. It also needs callbacks for reset, for the blank preview HTML, and for the viewer path. That path is the selected entry's text, but only when chkViewer is checked; otherwise it is an empty string. The outline view's provider returns nullopt when no entry is selected. On window close I'll hide settings next to closing the About box. A test should open settings, trigger a reset, and check that the dialog is hidden and bound to the new model and outline editor.